The app has no way to produce a printable fee receipt. The set of services built for the open database needs one that lays out a fee receipt and shares it, or prints it when sharing fails, so that staff can hand students proof of payment.

Today AppServices takes the database, the clock, the app paths and the file dialogs. It builds the stores plus the photo and backup services, and the student, academic and fee stores take db and clock. The new PdfService needs db and clock to read the school profile afresh for each document. It also needs a DocumentOutput to share or print the page. That output is a platform concern, like FileDialogs, so it comes in through the constructor by reference and is not made inside. I add a DocumentOutput& parameter and forward-declare the class in the header. I add a pdf member after backup and initialise it last, which matches its declaration order.

Every place that constructs AppServices, probably the app bootstrap and any test fixtures, still needs a look so it passes a DocumentOutput. Tests should pin down two things. The first is that the pdf member uses the injected output, which a fake DocumentOutput can record. The second is that the academic-year hook still fires after construction.